Converting long double values to decimal text is slower than it should be: every value goes through the extended-precision conversion, even singles and 6-byte reals, which are exactly representable as doubles. Formatting should get faster for these values, while true extended values keep their full, exact digits.

Right now `ToDecimal` always calls `std::to_chars` on the long double itself, in scientific form with precision 40, and then parses the digits and exponent out of that text. The extended-precision conversion is much slower than the double one. Many values that reach this path are only singles or 6-byte reals widened to long double, so they are exactly doubles. For those values the double conversion gives the same exact digits. My plan is to cast the magnitude to double and cast it back. If the round trip is exact, I convert the double; otherwise I keep converting the long double.

Always converting through double would be simpler, but it would cut off real extended values, so I don't want that. The equality check covers the edge cases by itself. A value too large for a double, or one that needs more mantissa bits, fails the comparison and stays on the long double path. The later parsing of the text does not change. The tests should show that the branch decides correctly. 1.0L/3.0L at 21 places must keep its extended digits, ending in ...342. The same third computed in double and widened must give the double's exact expansion rounded to 21 places, ...314830, and not padded digits.